The verification verdict is passed around as free-form text such as "verified", "not verified" and "not found". Every caller compares string literals, so a typo silently breaks exit codes or fleet counts. The verdict should become a checked, closed set of outcomes. The printed wording and the recorded wording must stay the same.

Today VerifyOutcome::result is a std::string. Its comment lists the allowed values: "verified", "not verified", "not checked", "not found" and "stopped". Install, fleet slots, the fleet summary, VerifyNow, VerifyAfterPowerCycle, ApplyVerification and verify's CodeOf all compare against or assign those literals. Nothing stops a misspelling, and CodeOf holds its own mapping from verdict to exit code. I'll make the field a VerifyResult enum from a new verify_results header, defaulting to NotVerified. That header also carries VerifyResultText for the printed and history wording, VerifyResultOf to map a VersionCheck, and FactsOf(...).code so the exit code lives next to the value.

A plain constant per string would still leave comparisons unchecked, so I'm using an enum. Every site that needs text now has to call VerifyResultText: progress phases and VerificationRecord. The exception path in RunSlot and the remap from NotFound to NotVerified in VerifyAfterPowerCycle need the enum values as well. Tests should check that each value's text keeps its current spelling, that VerifyResultOf matches the old VersionCheckName output, and that exit codes stay as before: NotVerified maps to kNotVerified, NotFound to kNoInstrument, and the others to kDone.